The automatic extraction's "&Geri Al" keeps its own private record of the batches it added. It knows nothing about points that were pressed, deleted or started on a new line after a batch. Undoing after such a change can remove the wrong markers and values-list lines, reset the point count wrongly, and leave the work file out of step with the points file.

Batch points should be recorded and taken back through the same single record of points that manual presses use. An undo that is no longer the latest change should be refused with a clear explanation, and nothing should be touched.

Today addPointBatch does everything itself. It builds an AddedPoints, appends it to the points file with appendPointBatch, and notes canvas.markCount() as marksBefore. It draws the markers with drawMarker when the line number is 1 to 6, shows the values window and appends list lines, and bumps pointCount. It then pushes the batch onto a PointBatches object hung off the main widget and calls a listener, which probably feeds the work file. withdrawLastPointBatch calls withdrawPointBatch on the top of that stack, runs removeMarksFrom(marksBefore) and removeLastEntries(listLines), restores pointCountBefore, and then pops the stack.

The stack lives beside everything else, and that is the flaw. Suppose the user presses a point after the batch, deletes one with "Son Noktayı Sil", or starts a new line. removeMarksFrom then also wipes the later markers, removeLastEntries strips the wrong list lines, and pointCountBefore throws away the later count. Nothing checks whether the batch is still the latest thing recorded. The listener only patches the problem for the work file, and only for batches.

Other handlers are also moving to a shared recorder reached through form.links().recorder. Press handling and WorkContinuity, which now takes the recorder and reacts to appended or rearranged points, go that way too. So I'll hand the whole batch to recordBatch with its positions, marker style, whether it is drawn, and the texts. The recorder owns the file append, the markers, the list and the work file. I could keep the stack and bolt a staleness check onto it, but that repeats what the recorder must track anyway, so PointBatches, batchesOf and setPointBatchListener go. withdrawLastBatch returns an outcome, and I map each case to a message. NoBatch keeps the old information text. NotLast gets a new explanation that the points stay in the file and can be removed one at a time with "Son Noktayı Sil". Failed shows the reason. Only Withdrawn returns true.

pointCount still lives in DigitizerState, so I adjust it here. On adding I add texts.size() and clamp to the int16 maximum in one step, as the old per-point loop did. On withdrawal I compare the recorder's points().size() before and after, subtract that, and floor at zero. That is safer than restoring a saved count. Because the style is now stored with each point, a symbolSize of 0 on a drawn line is raised to 1 before building WorkMarkerStyle, so the stored size matches what is drawn. File names and I/O reasons go through shownText instead of QString::fromStdString, probably so names whose bytes are not UTF-8 show correctly.

Edge cases remain. A failed write must leave nothing added: no markers, no count change, and the real boxes untouched. Those boxes are filled only after success, as before. A line number outside 1 to 6 records without markers. I still need to check that the recorder shows the values window the way the old code did. I also need to check that closing the values window does not upset the recorder's bookkeeping, now that listLines is gone. Callers of setPointBatchListener, which is probably the old work-file code, must be dropped.

Tests should cover these cases. Adding a batch and undoing it restores the file, markers, list, work file and point count. A press, a deletion or a new line after a batch makes undo answer NotLast and change nothing. A write failure adds nothing. An undo with no batch gives the information message. A size-0 marker is recorded and drawn as 1.